When the copyright command writes a photographer's notice, only the EXIF IFD0 Copyright tag gets it. A photo that carries XMP is left with stale or missing rights metadata. The notice should also go into the photo's XMP dc:rights, so XMP-aware tools show the same copyright.

The CLI test for the copyright program runs the command on a Nikon and a Pentax sample. It checks that IFD0:Copyright holds the notice. Then it diffs every exiftool tag before and after, allowing only IFD0:Copyright to differ, and states that nothing else changes. Once the copyright path also writes the notice into XMP, that diff will report XMP-dc:Rights on the Nikon sample, which probably has an XMP packet. The assertion would fail even though the behaviour is correct.

So I add XMP-dc:Rights to the allowed differences and add a short comment saying why. The guard still catches any other tag the amend touches by accident. It is worth also asserting that XMP-dc:Rights equals the notice directly rather than only tolerating the difference. The deletion run with an empty photographer should probably clear the XMP rights too. The writer code elsewhere has to change, and that path still needs a look.